When an upgrade run is bound to one printer, SPC detach and SPC file download still go to whatever SPC printer is attached, even if it is a different printer. Both operations should refuse to touch a printer the run isn't for, and should log which printer was refused and which printer the run is for.

Right now SpcDetach first checks CheckDownloadInterface, and SpcDownloadFile first clears m_bDownloadDone and then makes the same check. Neither looks at which printer the SPC device serves, except through SpcSendCommand, which SpcDetach calls in the runtime state. The device serves one printer, and a run is bound to a specific printer identity, so a run on a neighbouring DFU printer could detach or flash the wrong SPC printer. The sibling operations (send command, feature message, boot trigger, reset) now gate on ServesBoundRun. I want these two to do the same, putting the check at the top so nothing is sent and the log line names both printers. Gating only inside SpcSendCommand would not be enough here. The download path probably talks to the download interface without going through that function, and detach should refuse before it does any state check or waiting.

In SpcDownloadFile I keep the m_bDownloadDone reset ahead of the new guard, so a refused download still leaves the done flag false and does not look like a finished download. When no run is bound, ServesBoundRun returns true and behaviour is unchanged. Tests should pin down three cases. With a run bound to another identity, detach and download return false, send nothing, and log "not sent". With a matching identity they proceed as before. With no run bound nothing changes.